Every place that starts a background thread repeats the same code: a try/catch around the thread start with its own fatal message, and, for threads that are kept, a hand-written detach in the destructor and move-assignment so a running thread never ends the process. The microphone capture handle is one of these. The copies drift apart, and one missed detach means a crash on shutdown or on re-opening the microphone. Starting a thread should be one call that names the thread and handles spawn failure the same way everywhere. Kept threads should let go of themselves when dropped.

Today `open_capture_thread` builds a `std::thread` running `open_capture_stream` inside a try/catch and calls `fatal("failed to spawn thread")` on `std::system_error`. `CaptureHandle` holds that `std::thread`. Its destructor closes the stop channel and detaches the thread if it is joinable. Its move-assignment does the same before taking the other handle's thread, because a joinable `std::thread` that is destroyed or assigned over calls `std::terminate`. The stream worker, the blocking pool, the browser reaper, stream connect, the single-instance acceptor and the descriptor build in app_main each repeat some form of this.

I'm moving all of these onto the shared helper header: `spawn_joinable` / `spawn_detached`, which take a thread name, and a `JoinableThread` type that detaches when it is destroyed or assigned over. With that type, the destructor and move-assignment of `CaptureHandle` no longer need the detach lines. I add a comment saying the member lets the thread go on destruction. The stop-channel reset stays, since that is what actually ends the capture loop. In the header, `std::thread` becomes `JoinableThread` in both the member and the constructor, and `<thread>` gives way to the spawn header. `<system_error>` goes from this file. Because `open_capture_stream` takes its arguments by value, the lambda has to own the moved sender, report sender, stop receiver and id, and it has to be `mutable` so it can move them onward. I name the thread "microphone capture" so a spawn failure says which thread it was. The code that joins when the report channel closes needs a look, to make sure it works with the new type, probably through its `join`.

A test should move a live handle over another live handle, and destroy one while its thread is still running, and check that nothing terminates. It should also check that the thread ends on its own once the stop sender is closed.